The helper that turns UTF-8 text into a quoted, escaped JSON string literal is named `JsonString`. That name reads like a JSON value type or a whole document, not a single literal. I want it renamed so call sites in the bridge-line code and its tests say what they produce. Behaviour must not change.

`JsonString` takes a `string_view` of UTF-8. It opens with a quote and escapes quote, backslash and control units, as the header comment says. It then appends the closing quote. `NavigateLine` and `PostLine` both wrap their argument with it inside a one-key JSON object ending in a newline. The test also uses it to build input for `ParsePageLine`. Next to `PostLine`, which takes `utf8Json`, the name invites confusion: a reader could think `JsonString` produces or validates JSON text, when it quotes arbitrary text as a literal. `JsonLiteral` matches the header's own wording, "A JSON string literal". I keep the function public rather than folding it into the anonymous namespace, because the test calls it directly.

This is a pure rename with no change to escaping. The header declaration, the definition, the two callers and the test must all move together. Other callers elsewhere in the project probably exist and still need a search. The existing round-trip test is the check to keep. It sends a name with non-ASCII text, a 0x1f control unit, a quote and a backslash through `ParsePageLine`, and it should still pass unchanged.